When I turn off the Aozora book view, that choice is saved in the settings as "AozoraBook". After that, later launches never recognise Aozora Bunko texts again. Turning the book view off should last only for the current session. Each new start should recognise Aozora texts as books again, so one toggle doesn't silently disable the feature for good.

Right now SettingsRecord carries an AozoraBook flag. It defaults to true in resetToDefaults, and buildStoredValues loads and saves it as a boolean under "AozoraBook". The ActionAozora handler writes the toggle into Settings.AozoraBook, and showAsBookIfAozora skips recognition when that flag is false. Because the value is persisted, switching it off once carries over to every later start. That is the unwanted behaviour.

I'll drop the field and its stored value entirely and keep a plain member on the form, aozoraOffForSession_, which starts false. The toggle sets it to !on and showAsBookIfAozora checks it in place of the setting. I'm not keeping the field and merely skipping the save, because a stale "0" already sitting in existing config files would still be loaded. With the stored value gone, an old "AozoraBook" key is probably just ignored on load. The round-trip settings test drops its AozoraBook assertions. The Aozora test that stored "0" and expected the text to go unrecognised no longer applies, so it goes too. A replacement test could check that a stored "0" no longer stops a work from being shown as a book.